When a run reads a formula back in after it has already been processed, for example the strong mode's reduced formula, the reader prints its statistics lines and "c Theory has no gaps" a second time, as if this were new input. That clutters the log and confuses anyone reading it. The in-run read-back should be able to stay silent about those lines. The counts the rest of the program relies on must still be right, and the ordinary first read of the input file must print exactly as it does today.

Today `readFrom` always calls `printStatistics()` and then `renumber()`. `renumber()` prints "c Theory has no gaps" whenever the used-variable count equals `NVARS`. `readProblemFrom` is the entry point for reading from an in-memory `ByteSource`, and a read-back within a run probably goes through it. So both the statistics block and the gap message come out again. I want a `quiet` flag passed from `readProblemFrom` through `readFrom` into `renumber`. It should default to false in the header, so existing callers keep their behaviour. `readProblem` passes false explicitly.

The catch is that `printStatistics` is probably not purely cosmetic. Its output divides by `NUMNCLS`, which suggests it also fills `NUMNCLS` from `stored_.nary` before printing, though I still need to confirm that. Skipping it on a quiet read would leave `NUMNCLS` stale from the earlier read. So on the quiet path I set `NUMNCLS` from a small `naryStored()` accessor that returns `stored_.nary`. Splitting the counting out of `printStatistics` would be tidier, but it touches more code for the same effect. `renumber` itself still runs on a quiet read, because the dense numbering is needed whatever gets printed. Only the "no gaps" message is gated. When gaps exist, `NVARS` is still rewritten, and any messages on that path are left as they are for now.

Edge cases: a contradiction returns before either call, so nothing changes there. Failures still set `failureReason` as before. A test should read a gap-free formula through `readProblemFrom` with quiet set and check that neither the statistics lines nor the gap message appear. It should also check that `NUMNCLS` and `NVARS` match a non-quiet read of the same input, and that `readProblem` output is unchanged. The strong mode's read-back of its reduced formula within the run is the likely caller and should be checked to see that it passes quiet.